On Windows, dragging files or folders onto the file list only works if tkdnd happens to be installed. Without it, the list shows an install hint and drops are refused, even though Windows has its own drop mechanism that every application can use. Drops should work on Windows out of the box, through the platform's own drop handling. Dropped paths should then reach the same media-gathering logic as tkdnd drops. Linux behaviour with tkdnd, including the fix-up for Chinese file names that tkdnd on X11 mangles, must stay as it is.

Today `register_drop_target`, unless it returns early, registers the listbox with `tkdnd::drop_target` and binds `<<Drop:DND_Files>>` to `::sonorive::on_drop_files %D`. `on_drop_files` runs every payload through `_repair_dropped_text`, then `_parse_tkdnd_file_list`, then `_gather_media_from_paths`. `_build_root` only marks a root drop-capable if `package require tkdnd` succeeds. So a Windows install without tkdnd has no drops, even though the OS can deliver them itself.

The root will carry a `native_drop` flag, set when the platform's drop target is available. When it is set, `register_drop_target` hands the listbox to a native registration object and skips tkdnd. That object calls straight into `on_drop_files` with a payload. I keep `on_drop_files` as the single entry point so folder expansion and error handling stay shared. The X11 repair step is the catch. It fixes tkdnd's habit of handing Chinese names over as Latin-1 look-alikes, and a native payload probably doesn't need it. Running it anyway could corrupt correctly encoded names. So I move `_repair_dropped_text` out of `on_drop_files` and into the Tcl command wrapper that tkdnd's binding calls. The native path then feeds `on_drop_files` directly.

The registration is held in a `unique_ptr` member. The destructor resets it before clearing dialogs and cancelling timers, so no drop callback can reach a half-destroyed object. I assume the native payload is built in the tkdnd list format that `_parse_tkdnd_file_list` accepts; that needs checking against the native side.

For tests, a drop helper should post the platform's real drop message on Windows, so the existing files-and-folders test runs on both platforms. Raw-payload tests are tkdnd-only, because the native target builds its own payload, so they should skip where raw payloads can't be delivered. The no-extension hint also differs on Windows, where it should name the folder to install rather than an apt command.